Compiling an expression always goes through the general span compiler, even when the text is only digit literals, parentheses and dyadic operators such as "(3 * 3 + 0) % 11". These plain expressions are the most common input, and they should compile in one quick pass. Every text must still produce exactly the same postfix code and constants as today. Texts with faults, signs, names, decimal points, exponents or very deep nesting must keep today's reports and today's outcome. The speedup must not change anything a user can observe.

Today both evaluate_to_text and the test helper compile_text do the same setup. Each clears code_list and constant_pool, resets the value stack and calls compile_span on the whole text. compile_span classifies the span and dispatches, for example to compile_general. It is built around subspans, so a plain arithmetic text probably gets walked more than once on its way down. I want a front door, compile_expression, that owns the clearing and tries a cheap single pass first. When that pass cannot finish, it clears the lists again and calls compile_span, which stays the reference.

The single pass, a small PlainCompiler class, accepts a narrow grammar. An operand is a run of digits or a parenthesised group. Operands are joined by runs of operator characters that find_dyadic recognises. White space may sit between them. It writes each operand in order and each operator after its right operand, which matches the postfix code compile_span emits. Each literal's value comes from literal_value, so the constants are the same doubles. Anything it does not understand makes it return false without reporting anything. That covers a leading sign, a name, a point or exponent after the digits, an operator run that is no dyadic operator, a stray or missing parenthesis, and a full code list or constant pool. Declining silently is the whole point: every message, and every limit's wording, stays with compile_span. The same goes for nesting. Past kPlainNesting groups I give up rather than duplicate the depth limit and its message.

I could rewrite compile_span itself as a single pass. But it serves subspans and carries all the fault handling, and a rewrite risks drifting from its exact code and messages. A separate pass that only ever accepts or declines keeps that risk small. The cost of a decline is one wasted partial scan.

find_dyadic is now on the hot path, so I compare the first character before the full string compare. That needs a guard for an empty run, which is possible when the character after an operand is neither an operator character nor ")". The pass should also leave compile_expression with p_ at the end. A top-level ")" ends operands with false, and reaching the end inside a group does too. check_parentheses still runs before compile_expression in both callers; it probably reports unbalanced parentheses first.

The test should compile each text both ways: through compile_text, now routed via compile_expression, and through a bare compile_span after clearing. It should then compare code vectors and constant vectors. The list must include plain texts with mixed white space, nested groups, leading zeros and multi-character operators. It must also include texts the pass has to hand over: signs, decimals, exponents, function names and a dangling operator.